Relative paths are always resolved against the current folder, even when the user gives a working folder with /PATH=. They should instead resolve under that working folder, matched without regard to case, and absolute paths should stay untouched.

The host-path mapping resolves a relative name against the current folder, matching each component without regard to case. Working-folder behaviour is mapped from the command line: it probably records the folder, and another test asserts that workingFolderTyped is true only for /PATH= without a later /PEXE. Even so, the lookup never consults that folder. I want a relative base kept in the map's Environment, set through SetRelativeBase. When it is set, relative names hang off it whatever the current folder is. Putting it in the environment means every lookup sees it, so no caller has to prefix paths itself.

The test should create Work/Sub under the news root and make that root the base. It then checks three things: a backslash path with the wrong case, work\sub\new.txt, maps to /Work/Sub/new.txt; a trailing-slash folder name, Inbox/, keeps its slash; and an absolute /srv/x passes through unchanged. Where the base comes from when no folder was typed still needs a look.